The offload preflight accepts a target folder even when the restore could never bring back what is copied there. Examples are a drive mounted outside the volumes root (say under mnt/usb), the volumes root itself, or a folder on a proper drive that is really a link leading elsewhere. A user can offload apps to such a place and lose the way back. The engine should refuse these targets before copying anything, whatever else the target offers, with error 208 and a message that names the folder, any link it goes through, and the volumes root.

The parameterized Preflight test always points the target at sandbox.drive(), which is a drive folder under the volumes root. Every case checks only name, selection, writability, format, free space and the expected code and message. None of them asks where the target actually sits. The restore only looks for copies on drives in the volumes root, and nothing checks the target against that rule. I am making the engine check it too, so the test needs a way to place the target somewhere else.

I am giving PreflightCase a defaulted place field. It holds a path below the sandbox root that the test creates as a folder. The form "a->b" creates folder b and a link a that points to it. Because the field defaults to nullptr, every existing case still uses the drive and keeps its meaning. The messages have to mention absolute paths, which change with every sandbox. So the expected text uses "{root}", and the test replaces it with sandbox.root() before comparing. That is simpler than building each message in code for each case.

The cases follow the ways a folder can miss the rule. The first is a plain folder outside, at mnt/usb/Apps. The second is the Volumes folder itself, because it is the root and not a drive inside it. The third is Volumes/Drive/Apps as a link to mnt/usb: the path looks fine but leads elsewhere, and the message should say so with "(a link leads it to ...)". The check probably has to resolve links to canonical paths rather than compare the path as given. The fourth case is Volumes/Drive/Backups, a real folder on the drive, which must pass with code 0 so the new rule does not reject valid subfolders. The volumes-root case is also unwritable and still expects 208. That pins down the order: this check decides before the writability check. The test comment says so: these are refused whatever else the target offers.

Why put the check in the engine and not only in folder selection? A saved or injected target can reach the engine without going through the chooser. The drive-proof test elsewhere hands the folder straight to the engine for both copy-only and offload runs, and expects 208 with nothing written and no ledger records. The chooser should refuse the same places with the same wording, prefixed with "This folder cannot be the target:", and show an alert in the toolbar. Those tests now place the loose folder under volumesRoot(), so it stays acceptable.

The engine's errors keep the "OffloadEngine" domain. The message must match exactly, including the quoting around both paths and the closing "so nothing copied there could be restored."